The filter field on the library page behaves differently from the rest of the kit when it gets focus. Its outline turns strong whenever its text edit has focus, whether the user clicked into it or tabbed to it. Other controls show the blue keyboard focus ring only when the focus came from the keyboard. The filter field should do the same. Tabbing into it should show the ring. Clicking into it should leave it plain. When the focus leaves, it should look exactly as it did before. This keeps keyboard navigation readable without extra decoration for mouse users.

Right now the field reacts to its edit gaining focus by drawing the outline in `BrandColor::borderStrong` instead of `BrandColor::border`. It never asks why the focus arrived, so a click and a Tab look the same. The existing test only checks that the top edge gets darker when focus comes in and returns to its earlier colour when focus leaves. What the test samples is what the window's backing store actually holds.

I want the field to follow the kit's keyboard-only ring behaviour rather than keep its own darker border. Two controls with two focus languages on one page is exactly the inconsistency to remove. The catch is that focus lands on the inner `QLineEdit`, not on the `LibrarySearchField` itself. So the field has to observe the edit's focus-in reason, probably through an event filter or similar, and remember whether it was keyboard-driven. It must clear that state on focus-out so the field repaints plain. A later click must not leave a stale ring from an earlier Tab. I should check whether the strong border still has any other use once the ring replaces it.

The test should keep probing the real on-screen pixels rather than paint into an offscreen image, so a missed repaint shows up. The ring runs just inside the edge, so I move the probe from y=10 to y=11.5 logical pixels at x=160. The test then covers four steps:
- It records the plain colour first.
- It focuses the edit with `Qt::TabFocusReason` and expects a clearly blue pixel, with blue minus red above 40.
- It moves the focus away by Tab and expects exactly the plain colour again.
- It focuses the edit with `Qt::MouseFocusReason` and expects the plain colour, with no ring after a click.